Appending many records to a table, for example when copying or importing data, costs far more per record than it should. Each append repeats work that a sequential load does not need, and looking up a field by name is slower than it has to be. Appends and updates should run faster, especially for keyed tables filled in key order. Behaviour must not change: values are still checked before any blob is written, auto-increment works as before, duplicate keys are still rejected, and field lookup still ignores case with the first of equal names winning.

Today `Table::append` copies every incoming `Value` into a `std::map<int, Value>` before calling `encode`. `encode` then walks that map twice, once for plain fields and once for blobs, and runs a `find` on it for each AutoInc field. For a keyed table, every append also calls `data_->lowerBound` to find the insert position and check for a duplicate. Sequential loads usually arrive in key order, so that search mostly confirms that the record goes at the end. `fieldIndex` first tries an exact-name hash map and only then folds case for `fieldByLowerName_`.

None of these steps is needed on the hot path. Copying values into a map costs allocations and deep copies of strings and blobs. A table has few fields, so plain indexing beats a tree or a hash. The search could be a single comparison against the last record.

I'll change `encode` to take a `std::vector<const Value*>` with one slot per field. A null slot means "keep the base record's bytes". `append` fills the first `values.size()` slots with pointers into the caller's vector and leaves the rest null. This matches the old map, which had no entries for missing trailing values. `update` builds the same vector from its `changes` map, so its public signature stays the same. The old map ran in ascending field order, and looping over `fields_` by index gives the same order, so plain fields are still encoded before any blob is written. The declaration in the header gets a comment explaining the null convention.

For the key search, I compare the new record against the last one with `keyOrder_->less`. If the table is empty or the new key is strictly greater, the insert position is `recordCount()` and no duplicate can exist. Otherwise I fall back to `lowerBound`. A key equal to the last one fails `less`, so it still goes through the search and the `compare` check still rejects it, with `autoInc` restored as before.

For `fieldIndex`, I drop `fieldByName_` and do a linear scan for an exact match first. The scan returns the lowest index, which matches what `emplace` did before, so first-wins still holds. The lower-case map stays as it is.

Related code needs changes too. In `Cursor::setAt`, append mode currently stores each value in both `buffer_` and `changed_`. It should move the value into one or the other, and the comment on `changed_` should be updated to say it only covers edits. `DataFile` pending blocks can be kept as a vector plus a bitmap and sorted at flush, which keeps flush order the same. The field-width check in the service-type copy scans every row and could use a lookup by value instead; that helper probably needs a look.

Tests should cover several cases. Appends in key order and out of order must both land in sorted position. A key equal to the last record, or to a middle record, must be rejected, and `autoInc` must be unchanged afterwards. Appends with fewer values than fields must leave the rest blank and still fill AutoInc. An explicit AutoInc above the counter must raise the counter. An oversized plain value next to a blob must fail without writing the blob. `update` with partial changes must leave other fields untouched. `fieldIndex` must match exactly and without regard to case, with first-wins for duplicate names.